The designer window has no way to open a state sheet window. Users want a "State Sheet…" item on the View menu that brings up that window on demand. Once open, the window should keep following the document as it is edited, so that what it shows never goes stale.

Today the designer class (CDrapierDlg) owns a lint dialog, held as a lazily set pointer, and RedrawPreview already calls LintDocumentChanged so that dialog tracks edits. There is nothing comparable for a state sheet. I will mirror that pattern. I forward-declare QStateSheetDlg and hold it in an m_stateSheet pointer that starts null. A public ShowStateSheet creates the window on first use and shows it again on later calls, and a StateSheet accessor returns it. I keep creation lazy rather than building the dialog in the constructor, so it costs nothing until someone asks for it.

Beyond the header, I need a new StateSheet command id, a handler in BuildCommands, and a separator plus a menu item under View in BuildMenus. I also add a private StateSheetFollowDocument, called from RedrawPreview next to LintDocumentChanged. It has to do nothing while the pointer is still null. A test should check that StateSheet() is null before the command runs, that a second run reuses the same window, and that an edit updates an open sheet.